The simulated runtime's clock and environment file does two jobs. It keeps the session's clock and environment variables, and it also defines the plug-in-facing C calls F_RtTime, F_RtLocalTime, F_RtGmTime, F_RtStat and F_RtDupEnv. Other simulator modules mix state and entry points the same way. The C API surface should sit in one layer of its own, and this file should hold only the clock and environment model. Plug-ins calling these functions must see no change in return codes, fault behaviour, time conversion or call counting.

Today this file holds the clock and the environment map for a session: findEnv, setEnv, getEnv and the time arithmetic. Below that sits an extern "C" block with the five runtime calls. F_RtTime falls back to std::time when there is no current session. F_RtLocalTime adds the session's RuntimeState utcOffsetSeconds and honours the LocalTime fault by zeroing the output and returning 22. F_RtGmTime converts with no offset. F_RtStat maps the path through the WinFs area and calls ::stat, returning 2 on a miss. F_RtDupEnv clears its outputs, honours the EnvRead fault with 12, and hands back a heapString copy along with its length plus one. The file-local helper toTm fills F_RtTmT from a CivilTime and the raw seconds, and only the C calls use it.

The trouble is the layering, not any behaviour. Because the entry points live here, this model file pulls in call_counts, faults, c_records, fapi_strings, winfs and sys/stat.h, none of which the clock or the environment needs. The same mixing shows in named_objects, the parameter lists and open/save. I want every file in the simulator's model and os parts to describe state, and every exported C function to live in the API layer where it can be found in one place.

I will move the whole extern "C" block out, together with toTm, which only serves those calls. In named_objects the lookup gets exposed without the failure policy, because fail() is the API layer's business. Here there is no such helper to split, so the calls can move intact. I could instead leave the calls and only trim includes. That would leave the API scattered across every state file, which is exactly what I am getting rid of. Once the block is gone, the only remaining dependencies are <ctime> and fapi_runtime.h for the time types, so the other includes go.

The moved calls still need several things from fmsim: clockNow, getEnv, civilFromSeconds, daysFromCivil and RuntimeState. Today the C calls reach civilFromSeconds, and toTm reaches daysFromCivil, from inside this file. I still need to check whether runtime_env.h declares them. If it does not, they have to be exported rather than copied, so that there is one definition of the calendar arithmetic. The build also has to compile the new API source. Each extern "C" symbol must end up defined exactly once, or it will either fail to link or be defined twice.

The behaviour must carry over exactly. That covers the 22 answers for null arguments and a missing session, and the zeroed struct when LocalTime is faulted. F_RtDupEnv must null *value and zero *len before any check. F_RtStat must return 2 when the path does not translate as well as when stat fails. The weekday for negative seconds rounds days toward negative infinity before the modulo, and a hasty rewrite could lose that. isdst stays 0, and yday is the difference of the two daysFromCivil values. FMSIM_COUNT_CALL has to stay at the top of each call so the counts keep their names.

The existing tests should pass untouched, since they call through the C names. I would make sure they pin these points down: a local time with a nonzero offset, gmtime on a negative timestamp giving the right weekday, the LocalTime and EnvRead faults with their codes, DupEnv on a missing variable returning 0 with a null value, stat on an untranslatable path giving 2, and call counts still recorded for each function.